When the layout inspector window is in front, the main window's menu shortcuts stop working. Pressing Ctrl+T while it has focus should still open the position auto-incrementer, the same as from the main window. Users keep these tool windows open while they work.

Today layoutwindow2 is built as a parentless Qt::Tool window that stays on top. While it is active, the key events go to a top-level window that has no tie to numbering, the main window. So the menu-bar shortcuts on numbering, such as Ctrl+T for PositionIncrementer, probably never fire. The delete-rows and incrementer windows have the same nullptr parent. I'll give all three numbering::instance() as their parent. They then become owned tool windows of the main window, and its window-level shortcuts reach them. That is simpler than copying the actions into each window. With a parent, placement may change, so showEvent now passes true to centreToolWindow. I still need to check that this extra argument centres the window on its parent.

The test helper activate() should force QApplication::setActiveWindow and assert that the active window matches. A focus race could otherwise make the shortcut test pass or fail for the wrong reason. The LayoutInspector test should activate the inspector, send Ctrl+T to it, and expect PositionIncrementer::existing() to be non-null.